Several game-object tests that run Lua callbacks repeat the same setup by hand. Each one builds a script state, installs it globally through TsAccess, runs a snippet, checks that it loaded, and later clears the global state in a teardown or at the end of the test. This boilerplate is easy to get wrong: a test that forgets the reset, or fails before reaching it, leaves a dangling Lua state behind for later tests. I want one short, scoped way to say "this test runs with this script" that installs and clears the state on its own.

Today the character touch test creates a ScriptState, calls TsAccess::SetLuaState(lua.L()), asserts that lua.Run(...) returns 0, and calls TsAccess::SetLuaState(nullptr) at its very end. The lock and trigger fixtures do the same in SetUp and TearDown. In the character test the reset comes after the expectations, so a fatal failure in between could skip it. The test would then finish with a global pointing at a destroyed state. Each file also has to include both TsAccess.h and ScriptState.h just for this.

I'll add a small test helper, GameScript, under tests/game/objects. Its constructor takes the script text, installs the state, runs the text and asserts that it loaded. Its destructor clears the global, so the lifetime of the object matches the test scope. It still has to expose Number and String so checks like lua.Number("fired") and lua.String("last") keep working. I could keep a shared fixture base class instead, but a plain object works both as a local in a TEST_F body and as a fixture member with a braced initializer. That lets LockScriptTest become a plain TEST and TriggerTest drop its TearDown.

One edge case: in TriggerTest the member is declared before trigger and crate. It is therefore built before SetUp runs and destroyed after them, which matches the old ordering. Tests should still pin down the same behaviour: the trigger fires exactly once per touch, "last" reads "gate<ann", and the lock's Use runs Opened or logs nothing.